On Linux, the board's interrupt path has never been exercised end to end. The current tests only check pieces of it, such as enabling interrupts requiring a bound UIO node. Nothing confirms that, once interrupts are enabled, each interrupt raised on the UIO node reaches the callback registered with k4160_set_board_isr, carries the right card number, and is acknowledged at the card's PCI interrupt control word. Nothing confirms that k4160_board_close stops the service cleanly either. We want that full path covered so that regressions in delivery, acknowledgement or shutdown are caught.

The Linux back end tests already set up a fake sysfs tree with a UIO node, and a threaded fixture opens a card. Existing checks stop at the enable step, for example that k4160_set_int_enable flips the INTx disable bit in the command register. Nothing drives an actual interrupt through the library's service thread. So I can't say whether the thread wakes on the UIO node, whether it acknowledges at the control word (offset 0x48) on every interrupt and not just the first, or whether closing the board joins the thread before the mapping and descriptors go away.

I'll write one test in the LinuxInterruptThreaded fixture that drives all of this through the public API rather than poking the back end directly. The callback records the card and counts calls in atomics, because it runs on the service thread. The enable itself writes the control word, so I'll zero it after enabling. That way the value I read later comes only from an acknowledge. Then, three times over, I raise an interrupt on the fake node with a distinct count. I wait with a bounded poll: up to 10000 one-millisecond sleeps, so it never hangs. I check that the card number is 0 and that the control word reads 0x300, then clear it again. Three rounds show the thread keeps looping and acknowledges each interrupt, not only the first.

The close ordering is the edge case that matters. After k4160_board_close I clear the callback. The call count must stay at exactly 3, which shows nothing fired spuriously and the thread is gone. INTx should be disabled again, no mappings should remain under the tree root, and the open fd count should be back at fds_before_. If the fixture helpers or RaiseInterrupt don't yet support this, they probably need small additions, and I'll check that when I write it.